When `get` runs with output going to a pipe or log file instead of a terminal, its progress output is hard to follow. Only the individual task lines that changed are printed, scattered and without their context, so a reader cannot see the state of all downloads at a given moment. For each tick that changes anything, the non-terminal output should show the complete progress list as it stands, with the blocks clearly separated.

Today ProgressPrinter redraws the lines in place when stdout is a terminal. Otherwise it keeps a std::map from each row's download_task cell to the text after the first tab, and prints a row only when that tail differs from what it last saw. The point of keying by task was that the row number shifts when a row above finishes. The result in a log is a stream of single lines from different tasks, interleaved with no grouping. You can't tell which tasks were still running at any point, and finished rows simply stop appearing.

I'll replace the per-task map with a std::vector<std::string> holding the last printed lines. On a non-terminal, if the new lines differ from last_, I print them all followed by a blank line and store them. This removes the task lookup and the tab splitting, and with them the dependence on the download_task column index and on a tab being present. It also removes the <map> include. Row renumbering now counts as a change, which is fine because the whole block is reprinted anyway. An unchanged tick prints nothing. An empty list that differs from the previous one prints just the blank line. The first tick always prints, since last_ starts empty, unless the list itself is empty. The comment on the class needs updating to match. A test should pin down three things: a changed tick emits the full block plus a blank line, an identical tick emits nothing, and terminal behaviour is unchanged.